When a replaced plug-in is still loaded by a running editor, the installer always says the old copy will be removed when Windows restarts. That is not always true: when the removal cannot be scheduled, the old copy just stays in the folder under another name, and the user is never told.

The message should give the file name the old copy was kept under and ask the user to delete it once the program has ended. Separately, the installer needs to tell the user when it refuses a chosen folder because that folder's name cannot be written in the system's character set, or because one level of it ends in a dot or a space.

Today DescribeLeftForRestart takes only the file name and the programs holding it. It always promises that the old copy is removed when Windows restarts. The install code is moving to handle-relative operations, and a file left aside now comes back as a LeftForRestart record. That record carries the file name, the aside path and a kept flag. When kept is set, the restart removal could not be arranged, so the promise is false. I am changing the signature to take the LeftForRestart itself, so the text reads from one source. The header comment and the callers still need a look so they pass the record.

For the kept case, the message gives only the last part of asidePath, found with strrchr on the backslash, or the whole path if there is none. The user already knows the folder, and a bare name is easier to find there. I keep the %.259s and %.200s bounds, as in the existing messages, so the formatted text stays within kReportSize.

DescribeUnspelledFolder follows the pattern of DescribeChangedFolder. It takes only the listed path, bounded to 399 characters. It says the name cannot be spelled in the code page, or has a level ending in a dot or a space, and that nothing was installed. It points the user to Browse or to a folder with a plain name. The header describes a `real` path that may be empty, but the function does not take it, so the text never echoes a name that might print wrongly.

Tests should check that the kept variant names the aside file's base name and not "removed when Windows restarts". They should also check that the old variant's wording stays as it is.